Two accessibility gaps show up in the dialogs. When a modal dialog closes, keyboard focus does not always return to the window that opened it. Without a window manager, or with one that does not know the owner, that window's access keys and window menu stay dead until the user clicks it. Screen readers also announce many dialog controls with no useful name. Dialogs should hand the keyboard back to their owner when they close and give each control a spoken name built from the labels around it.

Today CDialog::DoModal builds the window from the template, runs until the dialog ends, then resets m_systemMenu and m_window and returns m_result. Nothing reactivates the previous window, so reactivation depends on the window manager. To fix that, I record QApplication::activeWindow() before creating the window and reactivate it after teardown. I hold it in a QPointer because the owner could be destroyed while the dialog runs. I only activate it if it still exists and is visible, so a hidden window is not brought back. Capturing the active window, rather than threading an owner pointer through every caller, keeps the change local to DoModal.

For names, DialogTemplate gains a span of AccessibleName entries. Each entry gives a pattern, up to two source controls and a fallback. CreateWindowFromTemplate passes that span to NameControls once all controls exist, so source lookups can succeed. NameControls lives in a new accessible_names unit and has to keep names in step when the source texts change. Tests should pin down three things: focus returns to the owner after DoModal, pattern substitution strips colons and blanks, and the fallback is used while a source text is empty.